The delay line in the DSP engine includes a JUCE header only to learn which framework version it is built with, so the engine cannot compile without the framework. The engine should build with no framework headers, while its ring still matches the framework's size (one spare slot before JUCE 8, two from 8 on). The vectorised popSamples also reads the ring unchecked. Debug builds should catch a delay outside the line, a NaN delay, or an output buffer that overlaps the delays.

Today the delay line includes juce_core only to read JUCE_MAJOR_VERSION and set spareSlots to 2 or 1. That one include ties the engine to the framework. SpringLine has the same tie through juce::ignoreUnused, which I can replace with [[maybe_unused]] on the parameter. The slot count still has to follow the framework's ring, because reads at the very ends of the ring must agree with it. So I won't hard-code either value. The build already knows the JUCE version, so source/dsp/CMakeLists.txt should define the spare-slot count and the class should take it from there. Both the CMake definition and the comment explaining it have to change together with the class.

popSamples hands the delays straight to interpolated_reads::readRing, which indexes the ring without bounds checks. A delay below 0, above getMaximumDelayInSamples(), or NaN reads outside the ring. I'll check this with a plain assert over every delay, which costs nothing in release builds. Written as d >= 0 && d <= maximum, the test also rejects NaN, since NaN fails both comparisons. A delay exactly at the maximum stays allowed.

The second hazard is aliasing. If `out` overlaps `delays`, results can overwrite delays that haven't been read yet. That would also change the last delay, which the line keeps as its current delay. A pointer-range assert covers this, and a comment on the function states the rule. Both asserts sit after the count <= 0 early return, so empty calls are never checked.

Tests should pin down three things. popSamples must still equal repeated popSample across a wrap, with delays at 0 and at the maximum. The ring size must still match the framework's under both spare-slot values. And a debug build must trip on a NaN delay.